On the score card form, pressing New while the focus sits in the last penalty cell of a card that is complete enough to raise the history question leaves the form looking wrong. When the question is answered and the window is active again, the new card's date should have the focus and be the only highlighted cell. No stale focus colour should remain on the cell that was left.

The hole cells get their focus colours from their own focus-in and focus-out handling. New moves the focus to the new card's date, and the course form's comment says New puts the focus on the course name without the field's leave check, so the old cell can keep its highlight. On the score card form there is a second problem. Leaving the filled card (Vorgabewirksam set, all eighteen ScoreLoch at 5) makes it ask the history question, and that modal question holds the activation. So the real focus change only reaches the window once it comes back to the front, and handlers tied to the moment of New see nothing useful. Rather than recolouring inside each command, I want to listen to the application's focusChanged signal, which reports every change including the window regaining the front. I'd clear whatever cell was last marked whenever the new focus widget differs, through one shared helper that the course form can reuse.

The course form needs to remember the single marked box for this to work. The score card form probably needs the same hookup. The test fills card 2 so the question appears, and puts the focus on StrafschlagLoch[18], checking that it is blue. It answers No, presses New and checks that message 33 was the last shown and that the card id is no longer "2". After returning to the window, it expects Datum[1] to hold the focus and only that cell to be highlighted.